A Bitmap can only hold pixels it allocated itself, so a caller that already has a pixel buffer has to copy it in. Bitmap should be able to use a shared buffer directly, without copying. It must also stop pointing at that buffer once it is resized, even to the same size, because the lender may reuse its memory.

Today Bitmap owns its storage. The existing test shows that setSize keeps the allocation while the size stays the same, so pitch stays 32 and sizeInBytes stays 96 for an 8 by 3 bitmap. I want an adopt(width, height, shared_ptr<uint8_t[]>) that takes a reference to the lender's buffer and sets the dimensions, with pitch at width times 4 bytes. The shared_ptr probably fits better than a raw pointer with a separate ownership flag, because it keeps the memory alive for as long as the bitmap reads it. To do this the storage member probably needs to become a shared array, and I still need to check how map() and the other accessors read it.

The tricky case is setSize with the same size. The keep-memory shortcut must not apply to adopted pixels, because later writes would land in the lender's buffer. So setSize has to tell whether the buffer is its own. When it is not, setSize must drop its reference and allocate new memory. The test adopts a 2 by 3 buffer and checks that constBits equals the lent pointer, that pitch is 8, that sizeInBytes is 24 and that use_count is 2. After setSize(2, 3) it checks that the pointer differs, that use_count is back to 1, and that byte 5 still holds 0x77.